Load Directory chooses between starting a new list and appending to the current one from the stored preference. The choices now load at start-up, before anyone opens the preferences window, but the directory panel test always opens that window before it runs the command. So nothing checks what happens when the window has never been opened. We want Load Directory to follow the stored choice with no preferences window loaded. Appending must leave the window unmade. Only a new list, which has to clear the option, may bring the window up.

Today loadDirectoryFollowsThePreference takes a reference to h.program->preferences() at the very start. That builds the window before the command every time. The test then records OptLoad2's state before loadDirectory and compares it afterwards in the append branch. So every row runs with the window already loaded. The test cannot tell whether the command now reads the choices loaded at start-up or still depends on the window. With the choices split out into PreferenceChoices and the window only showing them, the path that matters most is the one where no window exists. That path is untested.

I'd rather not write a separate test function. I'll add a `loaded` column to the existing data table. When it is true, the test touches preferences() before the command, as now; when false, it doesn't. Then right after h.loadDirectory() I assert that the window exists exactly when `loaded || newList` holds. That states the rule directly: a new list loads the window if it isn't there, and an append leaves things as they were. This relies on the program being able to say whether the window has been made without creating it. I need to check that such a query, something like hasPreferences(), exists on the program, and add it if not.

For the rows, I keep "Yes", "nothing stored" and "No" with the window loaded. I add "nothing stored, preferences not loaded", which must still produce a new list and so create the window. The lower-case "yes" row becomes the not-loaded case. It must append and leave no window behind, since only the exact text "Yes" or nothing stored means a new list. The Preferences reference can no longer be taken up front, because taking it would load the window. In the new-list branch I take it after the command. There the window exists anyway, so its OptLoad2 and OptLoad can be checked as before.

The append branch needs a different check. optLoad2Before can no longer be captured without loading the window. Instead, when the window was loaded, I assert that OptLoad2 is checked after the command. The only loaded append row is "No", and that stored choice probably selects OptLoad2, so an append must not disturb it. When the window wasn't loaded, I skip the widget check entirely, because reading it would create the window that the hasPreferences comparison says must not exist. The other assertions stay the same: the path list, the names, PlaylistFile, CurrentFile and PlayIndex.